The interrupt HAL header declares the interrupt-name lookup and the total time spent in interrupts. The cortex header likewise holds the microsecond delay and the debug hook. These are board-level services the core relies on, so they should be declared once, in the core's board-port interface, not scattered across HAL headers.

The interrupt header currently declares vexo_hal_interrupt_get_time_in_isr_total, which returns wrapping cycle-counter ticks spent in dispatched handlers and the tick handler. It also declares vexo_hal_interrupt_get_name, which maps an exception number (line + 16) to a name or null. These serve the core, for diagnostics and reporting, not the drivers. The cortex header has the same problem with vexo_hal_cortex_delay_us and vexo_hal_debug_enable. The kernel code already reaches for the cortex header just to get at such calls.

I want these declarations to live in core/board_port.h. The HAL headers should include that header instead of duplicating prototypes, so code that still includes the interrupt header keeps compiling. I leave a short comment pointing readers there. The alternative of keeping both declarations invites them to drift apart. Callers in the kernel should switch to the board port.

What still needs a look is that every implementation's signature matches the board-port prototypes exactly, including the uint8_t exception number. A build on both chip and host should pin down that nothing is declared twice with different types.